Zooming, panning, cancelling a command and redrawing the view are handled today inside the main window's menu and button handlers. Each handler drives the view and the redraw itself, so the window duplicates editor behaviour, and none of it can be exercised without widgets. The editor itself should own these interactions and draw the drawing surface. The window should only forward events to it.

Right now Editor is built from just the program directory and a Ui. It has no way to draw, so the zoom-in and zoom-out handlers in TPodgladRysowanie call editor_->view().ZoomIn() or ZoomOut() and then the window's own Redraw(). Rezygnuj1 runs AnulujPolecenie and Komunikat("Anulowano.") and then redraws from the window as well. To move this into Editor, the editor needs a drawing target. I'm giving the constructor a Surface& next to Ui&. The window already has a PaintBox, so it has to create podglad_ before the editor and pass it in. Editor's Redraw restores the surface view, marks frame_pending_, and asks ui_ to redraw. The frame itself gets drawn later in PaintPendingFrame, so repeated redraws before a paint collapse into one frame.

Editor also needs an out-of-line destructor. Messages get counters: Komunikat bumps messages_added_, and ClearMessages empties the pane, resets that count, and bumps messages_cleared_. That probably lets the window see what changed without copying the list each time. Tests should check that ZoomIn or Rezygnuj leaves a frame pending, that PaintPendingFrame clears it, and how the two counters move.